When a script passes a BitmapData object where a clip is expected, it is not recognised today and the call quietly finds no clip. A BitmapData shown on stage should resolve to the display object it backs, so that scripts can target bitmaps the same way they target movie clips.

Today qv_scriptValueToClip handles an object value by checking for clip-like objects and returning clipOfObject. Any other object, BitmapData included, falls through to return 0, and a comment says BitmapData display objects come with the bitmap buffers. That support is now arriving: BitmapData instances own a real BitmapBuffer, attachBitmap places one under a clip at a depth, and property reads go through qv_scriptBitmapDataProperty. So the conversion should also check for CLASS_BITMAPDATA and hand the object to the bitmap code, which knows how a buffer relates to the actors showing it. I don't want to look through the buffer's dependents here myself, because that bookkeeping belongs with the bitmap module.

To do this, the file needs to include qv_scriptBitmap.h. A BitmapData made without a bitmap has a null native, and one that is not attached anywhere has no actor. In both cases the helper probably returns 0 and leaves the clip unset; I still need to check that. Tests should cover three cases: an attached bitmap resolves to its actor, an unattached one fails, and a one-argument BitmapData fails.